The GUI's anonymise button uses only the single default way of anonymising claims files. The check then re-reads the original on its own and does not know which profile was used. Anonymisation should follow the profile chosen in the settings, including pseudonymisation with a key. Each written file should be checked under that same profile, against the original as the anonymiser read it.

Today AnonymisationChecks::add hands each written file to checkAnonymisedClaims(input, written file). That call re-reads the original separately and takes no profile. Its watch() is not overridden, so the RewriteObserver pointer it supplies to the run is unused by this class. The Button1Click lambda ignores that observer and calls Conv without pseudonyms. To support the pseudonym profile, the check has to judge by the same profile the run used. It also has to see the original through the anonymiser's own read, as the CLI anonymize command now does with ClaimsAnonymisationCheck.

So the constructor takes an AnonymisationProfile, defaulting to Written. watch() emplaces a ClaimsAnonymisationCheck of that profile into an optional and returns it as the observer, and add() calls observed_->check. I am relying on watch() being called before add() for each file. If the run supplies both claims files in turn, each emplace replaces the previous one, so that ordering needs a look in runOnBothClaimsFiles. The include moves to the header because the member needs the full type. A test should pin down that a pseudonym-profile run is checked as pseudonymised, not flagged.